The source formatting has drifted away from what the project's clang-format setup produces. Nested ternaries and long initialisers are wrapped by hand in odd ways, so running the formatter brings up unrelated whitespace churn. The code should match formatter output again, with no change in behaviour.

In this delegate's paint code, the colour group comes from a chained conditional. It gives Disabled when the state lacks State_Enabled. Otherwise it gives Normal when State_Active is set and Inactive when it is not. The expression is wrapped by hand, with the first arm on its own line, which is not how the formatter lays it out. Similar hand-wrapping turns up elsewhere: braced ShownDialog initialisers, a PrintChoices initialiser, a long boolean return and a QTest row stream. I want every one of them to match the formatter's output exactly, so that later formatting runs produce no diff.

I am only changing whitespace and line breaks. The operands and their order stay exactly as they are, so the Disabled, Normal and Inactive mapping does not change. I am not rewriting the conditional as an if/else, because that would go beyond a formatting pass. In the dialogs test I also pull the repeated lambda into a shared note_owner, but that is the only structural edit. Nothing new needs tests. The existing tests should still pass, and rerunning the formatter should leave the files untouched.